Loading a quest spends time and memory on line-end bookkeeping that most quests never use. Every load builds a full index of line starts, four bytes per line. It also always walks the whole text, byte by byte, looking for an LF without its CR, even when there is none. On large quests this makes opening slower than it needs to be. Loading should do only the cheap checks up front, and the line index should cost nothing unless a return to an unmarked line actually needs it. The index, the clean-line-ends flag and the lone-LF line must come out exactly as they do now.

Today `finish_image` normalizes the bytes, finds the quest's end, then calls `index_lines`. That function makes two `memchr` passes over the CRs before `end`. The first pass checks that each CR is followed by an LF inside `end` and counts the lines. The second pass fills `line_starts` with each CR's offset plus 2. An image whose `end` is `UINT32_MAX` or more skips both passes and is marked unclean. After that, `first_lone_lf_line` runs on every load regardless. So every quest pays for the index and for the slower LF walk, even though the index serves only returns to lines without a mark, and most texts have no lone LF at all.

My plan is to split "is it clean, and is there a lone LF" from "where does each line start". For the first question I'll use one counting pass from `count_line_ends` over the bytes up to `end`, which gives the number of CRs, LFs and CR-LF pairs. Clean means `end < UINT32_MAX` and `crs == pairs`. A lone LF exists exactly when `lfs != pairs`, so `first_lone_lf_line` only needs to run in that case. Because I count over the bytes cut at `end`, a CR just before `end` whose LF lies past it does not count as a pair. That keeps the old `i + 1 < image.end` rule.

The index becomes a const accessor that builds `line_starts_` on first call. I considered keeping it eager and merging the two passes, but that still costs memory on every quest. I also considered a plain lazy fill guarded by an "already built" check. Images are probably shared and read from more than one thread, so I'll guard the build with `std::call_once` and keep the flag and vector `mutable`. A `once_flag` makes `QuestImage` neither copyable nor movable, so I still need to check that nothing copies or moves images. They are probably only held behind pointers. When the line ends are not clean, the builder returns at once and the vector stays empty, as before. When they are clean, each CR starts a line, so `std::count` of CRs plus one gives the exact reserve size, and no regrowth happens.

Other changes follow from this. The header's comment moves onto the accessor. Callers and tests switch from the field to `line_starts()`, and that still needs a sweep through the interpreter's return path. The new header must be included, along with `<algorithm>` for `std::count`.

For tests, the existing cases should keep their expected vectors: CR-LF with Ctrl-Z, a CR without its LF, 1000 empty lines, and text with no line end. I'll also add a randomized comparison against a slow byte-by-byte reading. It should derive clean, the first lone-LF line and the starts, over an alphabet of text, CRs, LFs and Ctrl-Z. It needs many short lengths plus some long ones, since the counting works in blocks and block edges need coverage. Some rounds should have no CR at all, because normalization then adds CRs and the reference must read the stored bytes.